The case-table fuzz targets each repeat the same input-splitting preamble by hand: a case byte, a flags byte, a big-endian 16-bit capacity, then the remaining bytes as data. Any drift between copies quietly changes what a given seed exercises. The targets should share one definition of that layout.

Today, in at least one fuzz target, LLVMFuzzerTestOneInput builds a fuzz::Reader over the input. It pulls u8 for the case, u8 for the flags and be16 for the capacity, then takes rest() as the buffer. Other case-table targets probably repeat the same four reads. I want that layout written once, in the shared fuzz header next to Reader and Exact. So I add a small struct that holds the four fields and an inline function that fills it from data and size. A target can then unpack the result with a structured binding and keep its local names what, flags, capacity and buf, which leaves the rest of each target unchanged.

I'm choosing a plain aggregate over a Reader subclass or a macro because structured bindings keep the call sites to one line. The field order has to match the byte order for those bindings to read naturally. Short inputs behave exactly as before, since the same Reader calls do the parsing; I should check how Reader handles running out of bytes. The remaining case-table targets still need to switch over. Existing seeds have to decode to the same fields they did before.